Receipts in a foreign currency are posted at their document sum, as if it were already in the accounting currency. Their cost should be converted at the currency's rate for the document's date and rounded to cents exactly as the host rounds money. The sample generator must round the same way.

Today the sample generator's Round2 rounds to cents on its own. It takes floor(|v|·100 + 0.5 + 1e-6) and puts the sign back, so halves go away from zero. The millionth-of-a-cent allowance covers products such as 20.135 that arrive a hair low. Posting is about to need the same cent rounding when it divides a foreign receipt's Summa by its rate. Keeping two hand-written copies would let generated data and posted costs drift apart on half-cent cases. So I make Round2 call the shared decimal rounding helper with two places and drop the local formula. The old explanatory comment sits next to a new one-line comment that says much the same, so it probably wants trimming.

I still need to confirm that the shared helper keeps the half-away-from-zero rule and the tolerance for values just under a half. Otherwise the sample output changes, and the 20.135 case the comment describes would round down. In the posting test, 30 at rate 1.25 should cost 24, and 0.01875 gives 0.015, which should round up to 0.02. A receipt with no rate on or before its date should be refused, with its cost and lots left unchanged. The generator's sample figures should also stay the same as before.